The parameter store decides whether a value change is being made on the message thread by asking the framework each time, and that check takes a lock. A host may change parameters from its audio thread, and the state chunk may now be requested on any thread, so this check must not block. The pedal-message and whole-preset flags are also public counters that callers raise and read directly. The check should be lock-free and answer for the store's own message thread, and the flags should be read-only to callers and raised only for a bounded scope.

Right now the anonymous-namespace isMessageThread() in the store forwards to juce::MessageManager::existsAndIsCurrentThread(). The valueChangedCallback installed in addParameter calls it on every change, and a host's audio thread can be the caller. The framework's check takes a lock, which the audio thread should never wait on. The processor has its own copy of the same helper, and the state-chunk code is being reworked to branch on the thread too. So one answer should serve all of them. I'll have the store remember the message thread once, at construction, in a ThreadIdentity member. After that, isMessageThread() is a plain comparison with no lock. I'm keeping the framework call only for that one-time lookup in currentMessageThread(). If the constructor runs on the message thread, the current thread id is the answer. Otherwise I ask an existing MessageManager, without creating one, for its thread. If there is no manager at all, I record nullptr, and the check then presumably never matches. That fallback needs a look in ThreadIdentity.

The two depth counters, pedalMessageDepth and presetApplyDepth, are public ints today. The processor raises them through AdvisorySection<int> and compares them with <= 0. I'm making them private and giving callers scoped PedalMessageSection and PresetSection wrappers, plus isApplyingPedalMessage() and isApplyingPreset(). The AdvisorySection include then moves to the header, and updateParameter uses the new queries when deciding whether to mirror a linked partner. The processor's setProgram, parameterChanged and incomingMidiMessage have to switch to the new names, and its own isMessageThread helper goes away.

Tests should pin down three things. isMessageThread() is true on the constructing message thread and false on a background thread. Each section raises its flag only for its lifetime and restores it afterwards, nested sections included. Linked partners are not mirrored while either section is open.